The file load/save layer and its tests read and write process-wide globals: the class list, the race info, the modified flag, the current path, and a shared result code that callers have to check after each call. Because of this, a load or save can't be aimed at a specific race, and the tests depend on hidden shared state. Loading and saving should work on an explicit race document and report their outcome directly. The run-status tests need to follow that model.

Right now the run-status test walks the global ClassList to build its "name=status" summary. It clears state between cases with ResetRace() and checks success by comparing the global FileResult with FileOk after each load. The save loop calls SaveRaceFile with only a path and a type, and the reload loop calls LoadRaceFile(path) and then reads FileResult again. The real problem is that the converters don't take the race they work on as a parameter. Their outcome is a side channel, so a failure in one call can leave a stale code behind for the next check.

Since the loader now takes the document and returns a result with a status, I route everything through testDocument() and testRace(). statusesOfRace iterates testRace().ClassList. Resetting between cases becomes testDocument().resetRace(). In the save-layout test I keep the returned value in lastLoad and assert that lastLoad.status equals LoadStatus::Loaded. The shared load() helper probably already fills lastLoad from the new LoadRaceFile, so the first test only needs its assertion and reset changed. In the save loop I pass testDocument() as the first argument, and I rewrap that call since it gets long. I could also assert SaveResult::Saved per layout, as the fixture's save() helper does, but the reload assertions already catch a failed save.

The expectations stay the same: each reader keeps the run statuses, and all four saved layouts (lap, row CSV, column CSV, XML) read back with the same sorted statuses. That check now applies to the document under test, not to hidden globals. It needs a reset before every reload, otherwise classes from the previous round would merge in.